When a JPEG is shown, the main image fills in from the small strip thumbnail until its full pixels arrive, so it looks coarse at first. The picture is also decoded a second time at a scale we already produced while making that thumbnail. The main image should show the sharper scaled decode at once, and it should reuse that decode when it already has the size the drawing needs.

Right now each ThumbSlot keeps only its rendition, m_thumb. Picture::thumbnail runs a scaled JPEG decode, fits it to the box and throws the intermediate image away. MainWindow then passes current->rendition() to the main image as its placeholder. Later, drawnPixels calls decodedCovering, which decodes the JPEG again, often at the same denominator. I want thumbnail to hand that intermediate decode back through an optional out-parameter. The slot then keeps it as m_decoded beside m_thumb. It has to be carried through every path that sets or clears the slot: setPrepared (fed from the decoder's thumbSource), setPicture, takePicture and clearPicture. If one path is missed, a slot could show a decode that belongs to another picture.

For non-JPEGs thumbnail leaves the out-parameter null. A standIn accessor can fall back to m_thumb in that case. On the decoding side, decodedCovering takes the known image and returns it only when its size matches the oriented, rounded-up size libjpeg would produce for that denominator. In updateDecodes I pass the known decode for the shown entry only when the current slot shares data with the picture being shown. A test should check that decodedCovering with a matching known image returns that image, and that it decodes afresh when the size differs.